Audio transcoding fails when the target encoder lists no supported channel layouts but still refuses some of them, most often above 8 channels. The encoder then fails to open. The output should fall back to the nearest layout that encoder accepts, with fewer channels, so the transcode still completes.

Today PrepareEncoding takes whatever ChooseEncoderLayout returns. When the codec's ch_layouts is null or empty, that function returns either the input's layout or the usual default layout for the requested count. Nothing checks that the encoder will accept it, so many-channel input fails at the real avcodec_open2. Since the codec advertises nothing, the only way to learn what it accepts is to try. I'll open a scratch context that copies the real one's sample format, rate, bit rate, time base, flags and strictness, under CodecLock. I'll try the chosen layout first, then default native layouts with one channel fewer each time, down to 1. If none opens, I return the chosen layout unchanged so the real open reports the actual error.

Codecs that do list layouts skip all of this, because ChooseEncoderLayout already picks from their list. encoder->codec may be null at this point, so PrepareEncoding should look it up through avcodec_find_encoder. Tests should cover three things: a 10-channel input to an unlisted-layout encoder ends up at the highest count that opens, a layout that opens comes back unchanged, and a codec that lists layouts is never trial-opened.